The album maker only writes the classic template page (Index.html) from the arrangement files. There is no modern gallery option: a page that stays fast with many items, shows sharp thumbnails on high-density screens, and opens each picture or movie in a full-screen viewer that can zoom and step through the album. I want the Gallery arrangement to produce that page and its viewer files next to the album. A failed or stopped run must leave the earlier page untouched. Reuse of thumbnails between runs must keep working, and the other arrangements must behave exactly as they do now.

Today `Generate` hard-codes `job_.outputFolder + "/Index.html"` as the current file. It opens the page files through `PageWriter`, writes the head and reads the two item templates, then fills placeholders for every item and writes the tail. Everything runs through the template machinery. A Gallery page has none of that: it has no arrangement template, it needs a different page name, and for each item it needs facts the templates never asked for. Those are the picture's own width and height, so the viewer can size it before loading, and whether a movie can be played in the browser.

I will keep `PageWriter` as the path for the classic arrangements and hand the Gallery case to a separate writer object, `gallery_`, which stays null for the other arrangements. Growing `PageWriter` would force it to carry a second page model. With the separate writer, `Generate` calls `BeginGallery` first and skips `OpenPageFiles`, `WritePageHead` and `ReadItemTemplates` when `job_.gallery` is set, and at the end it calls `FinishGallery` instead of `WritePageTail`. The page name comes from one place, `PageName(job)`, so `currentFile_`, the record and the source-overwrite check all agree. That check lives in another file and should use the same name.

Denser thumbnails should not cost a second decode. The preparer gets a density count: 3 for the Gallery and 1 otherwise. Both the look-ahead and the fallback preparations in `TakeThumbnail` go through one `Preparer` helper, so no call site forgets it. After the 1x thumbnail is committed, I write the 2x and 3x JPEGs into `2x/` and `3x/` under the thumb folder. Each goes through its own temporary file and `CommitThumbnail`, and a missing work folder is reported the same way as for the main thumbnail. Audio items only get a copy of one picture, so they get no denser files, and their entry says so. `BeginGallery` has to create those two folders up front and settle the background's data name before the page head uses it.

Reuse needs care. When a thumbnail is kept, the picture size must still be known. So `KeepThumb` has to return it, and `RecordDenser` stores it when the denser files are written. I still need to check that the reuse plan refuses to keep a Gallery thumbnail whose 2x and 3x files or stored size are missing. Otherwise the viewer gets zero sizes. A Gallery item also returns `Done` before the placeholder code, so `CountItem` has to be called there too. For a movie I set the playable name only when `BrowserPlaysFile` says the browser plays the original. Making playable copies can come later.

On every exit the page must not replace the earlier one half-written. `Finish` and `FinishAfterException` reset `gallery_`, and I expect the writer to commit only in `Close`. `FinishGallery` copies the viewer files from the installed viewer folder before closing the page, so a page never points at a missing viewer. After a written run, the record notes the page name and what it was built from: `gallery.js` in the viewer folder for the Gallery, and the arrangement file otherwise. A later run can then tell when the page has to be rebuilt. Settings must supply `viewerFolder` from the program folder.

Tests should cover the following. A Gallery run writes the Gallery page name, both 2x and 3x thumbnails for pictures and movies but not audio, and the viewer files. A stop or a failure at a denser thumbnail, a viewer copy or the close leaves the earlier page byte for byte. A reused run keeps the sizes and does not redecode. A classic arrangement still produces the same Index.html as before.